The program pulls in Qt Multimedia at start, because the camera item and the background music are built into the main program. They should instead be loaded only when the first camera item or programme music needs them, as a separately opened multimedia module, so that a plain start stays light. The camera tests must keep working and still be able to look inside the camera classes.

The camera test today includes CameraPlayer and VideoDeviceWindow from playback/content. It checks the sound loop-back's block copy, reading once per signal, stopping what never started, the speaker's state reports, and a camera item on a machine without a camera. Those classes are moving to modules/multimedia along with BackgroundMusic. ContentFactory will then ask Multimedia::newCameraPlayer for a camera player, and ProjectTree will ask Multimedia::newMusic for music. In a real run that goes through the module the program opens, but this test needs the concrete types so it can inspect them.

I prefer to link the classes straight into the test rather than open the built module from disk. I'll add a small LinkedMultimedia class, a QObject that implements MediaModule. Its newMusic returns a BackgroundMusic, and its newCameraPlayer returns a CameraPlayer. The test gives it to Modules::provide under the name "multimedia" in initTestCase and takes it back with nullptr in cleanupTestCase, so nothing points at it after the test object is gone.

It needs Q_INTERFACES(MediaModule), which means MediaModule has to be declared as an interface in its header. I still need to check that. I also still need to check that Modules::provide puts the given object ahead of any loading from disk. The existing cases should keep pinning down the same behaviour. The camera item that ends as failed should now come through ContentFactory and the provided module, so the factory path gets tested too.